The app's shared buttons (the icon button, the prominent button and the plain button) look the same whether they are enabled or disabled. Views turn off these buttons while the library is busy or not ready, so users cannot tell which controls they can actually press. Disabled buttons need a distinct look.

The views disable IconButton and TarnButton while the library is busy or not ready. Going by the complaint, the custom painting of these controls probably draws the plate, the label and the icon the same way no matter what isEnabled() returns, so a disabled control looks exactly like a live one. I still need to check each paint path: the icon-theme icon in IconButton, and both the prominent ({true, false}) and the plain styles of TarnButton. Each one should read the enabled state and draw a muted or dimmed version, with no per-view workaround.

To pin the behaviour down, I want a test that is independent of the colours I pick. It calls Theme::useIconTheme(), builds all three kinds of button, and sizes each to its sizeHint. It grabs an image of the button while enabled, calls setEnabled(false), grabs again, and expects the two images to differ. The failure message names the accessibleName and the text so the offending control is clear.